Deleting a queued text from the outbox on the command line while a phone session is open does not work. A client that read the message store earlier still sends the deleted message when it synchronizes. The session should send what is in the outbox at the moment it syncs, so that a deletion made from the command line after the client opened really cancels the message.

At present, SynchronizeSms walks m_store.Messages() under m_storeMutex and collects the outbox and delete-on-phone entries from that list. The list is whatever the document loaded when it opened. If another program deletes or appends an outbox entry after that, the session does not see the change. A deleted message still goes out, and a newly queued one may be handled only partly. The fix is to take in the file's current state under the lock before choosing the work. I give the store a Refresh that locks the file. If the file is the same one that was read, Refresh merges in other programs' changes. If the file has been replaced, it rewrites the file so the offsets match again. I call Refresh first thing in SynchronizeSms. Reloading the whole store would throw away the in-memory state, which is why I merge instead. I also want ReadAll to copy m_bSlotStored into a local while it still holds the mutex, rather than reading the member after the lock is released.

The CLI test should open a document first, delete outbox entry 1 from the command line, then sync. After that there should be no errors, only the remaining message (8/333) in sent, and a second delete of entry 1 should fail. The session test should also cover a message queued during the phone read: it stays in the outbox and goes out on the next sync.